The curve builders still store intermediate values, such as the averaged unit weight, into the shared py_data() PY_Work scratch slots, even though nothing needs them there. This hidden shared state couples every builder to a global for no benefit. The builders should compute their values locally and leave the shared scratch data alone.

In Weak_Rock_Curve::Build I fetch py_data() into a local d for one reason only: after fn_Avg_Gamma_to_Depth I copy cv.gamma into d.PY_Work[4]. The curve already keeps gamma in cv.gamma, so the write only mirrors a value into global scratch. The same pattern appears across the other builders: slot 2 for cohesion or su, slot 4 for gamma, slot 3 for the mean strength in free-water stiff clay, and PY_J_Work for J in soft clay. I am dropping these writes everywhere so that a builder depends only on its node and its own results. Elsewhere the side helpers and Sloping_Ground_Factor now take the slope as an argument, and API_Side uses it instead of reading problem_data().

Before I remove the writes I still need to check that no code reads PY_Work[4], PY_Work[2], PY_Work[3] or PY_J_Work later. If something does, it has to take the value from the curve instead. Once the write goes, the local d in this builder is unused, so I drop it too. The early returns on Run_Failed and the krm range check stay as they are. A test should confirm that the weak-rock curves come out unchanged for the same input.